The MIDI keyboard code runs on the render thread, but it can still block there: it queues user commands by waiting on the command ring when another thread is writing to it. Separately, notes are copied to every MIDI-in module that is listed, including slots that are no longer used and modules that are not set to always receive MIDI. The render thread should never wait, and copies should reach only live modules that ask for them.

The header comment promises the render thread no blocking lock, yet it also admits the command ring is "taken briefly". In practice command() calls kalder_send_user_command, which waits if another writer holds the ring. A short stall there can still cause an audio glitch. I will switch to the try variant: when another writer holds the ring, the command is dropped with -1 rather than waited for. That matches how the MIDI client's port table is already handled. A dropped command is acceptable, because the plain send already drops on a full ring, and the return value is ignored here in both cases. I will rewrite the file comment so it says both are only tried.

In live_note, the loop over net->midi_in_mods skips only slot 0 and the selected module. A stale entry pointing at a removed module could still be handed the event. I will also skip entries where tsynth_module_used fails, and skip modules whose midi_in_flags lack TSYNTH_MIDI_IN_ALWAYS, so only those modules get a copy. A test should cover a listed module that has been removed and a listed module without the flag, and check that neither gets a copy.